The party reader keeps only the map positions of shown parties, so nothing can say which party a point on the map belongs to or what name to label it with. Reading the parties file should also give each shown party's id and display name, with "_" read as a space.

Right now parsePartyPositions scans each party line into id, name, flags and a position. It appends a MapPoint only when the party is not hidden, meaning its position is neither (1,1) nor (0,0), and it throws the id and name strings away. To label parties or pick one near a point, I need those two strings, kept in the same order as the positions. I'll add an optional pointer to a vector of PartyName, defaulting to nullptr, to both parsePartyPositions and readPartyPositions. Existing callers stay as they are. Names are pushed in the same branch that pushes positions, so hidden parties get no entry and the two vectors stay index-aligned. Underscores in the name become spaces, and a trailing one becomes a trailing space. The id is left untouched.

The test in PartyPositions should parse a small text that has a hidden (0,0) party before the shown ones. It should check that names.size() equals the number of positions appended, since both vectors start empty here. It should also check that the second shown entry carries its id, its name with underscores turned into spaces including a trailing one, and its x coordinate.